The per-bettor listing in the bet summary report (the "all bettors" print) has to show each bettor's bets in the order they appear in the Bets file, even when other bettors' rows sit between them. When two entries share an entry number, a bet on that number has to name the first entry that holds it. The bettor summary total has to agree with the detail. Operators check these printouts against the file, so a changed order or the wrong entry name breaks that check.

I'm pinning down how the bettor detail is built from the Bets rows. Two things can go wrong. If the report groups a bettor's rows by entry, pool or amount instead of walking the file in order, the listing no longer matches the file. If the lookup from entry number to entry name finds the last match, or lets a later row overwrite an earlier one, a duplicate number names the wrong horse. My guess is that the grouping and the lookup live in the report's collection step. I still need to read that step before deciding whether anything beyond the test has to change.

The test interleaves two bettors. ADAMS-AL (bettor 3) has a win on 2, a place on 1 and a show on 2, and bettor 2's rows come between them. I also give the third entry number 1, so number 1 is held twice. The detail lines after the header must read BRAVO win $40.00, ALPHA place $5.00, BRAVO show $1.00, then TOTAL $46.00. Bettor 2's $1,510 must not leak into that total. The summary print must show ADAMS-AL at $46.00, so the two reports stay consistent.